Kestrin always opens the Wine prefix named by the environment (WINEPREFIX), so a user who wants to list or uninstall programs in another prefix has to change the environment first. The command line should accept "--prefix DIR" ahead of the usual switch and work on that prefix. A mistyped option or a missing folder should fail with a clear message and a nonzero exit, not be silently ignored.

Right now main() builds the main window with WinePrefix::fromEnvironment(), and it reads the raw command line only to learn whether a window will be shown. CommandLine treats the first argument as the switch. A leading option like --prefix would therefore be read as an unknown switch, and there is no way to choose a prefix per run. I'm moving option parsing into CommandLine, so leading options are taken before the switch, and anything after the switch stays a name. A folder called "--prefix" after /QU is still a name. I'm exposing prefixOption() and optionError(). In main() I build the raw CommandLine once and reuse it for ShowMainWindow(). If optionError() is set, I print "kestrin: <error>" and a "Try 'kestrin --help'." hint to stderr and return ExitFailed. I do this before any platform setup, so it works without a display too. The start prefix then comes from PrefixChoice::startPrefix(line.prefixOption()), so the rule for falling back to the environment lives in one place.

Tests should cover several cases. --prefix before a switch should be read correctly, and so should --prefix on its own. A missing value and an empty value should both give "--prefix needs a value.", and "--prefx" should be reported as unknown. A headless report with --prefix should list that prefix's programs even when WINEPREFIX points at a folder that does not exist, and it must not create that folder.